The registry key paths and alarm-related names are spelled out separately in many places: the "SOFTWARE\Tarvex AG\Corvane" product key is written literally in tests, tools and the alarms service, and the alarms key and "Volatile" subkey are tied to the alarm sender. One shared definition is wanted so that these paths cannot drift apart between the console, the service and the tests.

Today this AlarmSender test builds its key string from CAlarmSender::ALARMS_KEY and opens the volatile store with a literal "Volatile". Several other tests, tools and CAlarmsDatabase::LoadDSNParameters each hard-code the product key path. The sender also hard-codes its alarm class names ("Corvane: Windows" and the others) and a default port. Every copy is a chance for a typo to send one component to a different key than the rest. I am moving these definitions into a common ProductKeys header: PRODUCT_KEY, ALARMS_KEY, ALARMS_VOLATILE_KEY, DEFAULT_ALARM_PORT and the class names. Every user then includes that header and does not reach through CAlarmSender.

In this test the file-local copy is named ALARMS_KEY, so it would shadow the shared constant. I rename it to ALARMS and keep building it with QString::fromUtf16. The test's two opens move over to it: the volatile one uses ALARMS_VOLATILE_KEY and the CRegKey one uses ALARMS. The stores that open the product key with a literal "Volatile" keep that literal. The test should still delete AlarmAddress and AlarmPort before each run, so the sender falls back to its defaults against the same key the service reads.